Text pasted into the multi-line editor can carry control characters. When the editor's paragraphs become the body text, those characters currently pass straight through into what is sent or stored. They should be dropped from each paragraph before conversion, while tabs survive, because tabs are legitimate layout in a multi-line text.

Right now EditorLines walks the QTextEdit's blocks and pushes each block's text through platform::UnicodeToCp949 unchanged. So a control character that came in with a paste stays in the line and ends up in the body. The single-line fields already handle this: KeepControlCharactersOut strips control characters from a QLineEdit as the text arrives. I don't want to wire a similar live filter onto the QTextEdit. It is simpler to clean each line at the one point where the editor is read.

That needs a shared helper in the editpanel header. It takes a QString, drops every character in category Other_Control, and optionally keeps tabs. I call it per block with keep_tabs set to true, since a tab in a paragraph is text. Newlines are not an issue because block boundaries already split the lines. A test should pin three things: a pasted line with an escape or other control character comes out without it, a tab is kept, and the surrounding characters stay in order.